Removing a staging folder currently leaves behind only what the command refused at the folder's top level: a link, another user's file, or a file bound there. Anything like that deeper inside a subfolder of the program's own is not protected. The staging folder should keep such entries at any depth, together with the folders that hold them, and remove everything else.

Today RemoveStagingFolder checks that the folder is the user's own. It then asks EntriesNotOwn for the direct entries that are not the program's. If there are none, it deletes the whole tree with DeleteFolderTree; otherwise it clears the folder while keeping that top-level list. A link or another user's file sitting inside a nested subfolder of our own is never in that list, so the subfolder counts as ours and is handed to the guarded delete. The kept entry is not protected by our own rule. The snapshot's Drop now promises that what is not the program's found inside a private folder stays, and that folder with it, so the staging removal has to honour depth.

I'll add a helper, OwnFoldersHoldingNotOwn, that walks our own subfolders recursively and reports those holding something not ours. I declare it ahead of RemoveStagingFolder in an anonymous namespace. The whole tree is deleted only when both lists are empty. Otherwise I call a depth-aware ClearFolderKeepingNotOwn, which keeps the holding folders but empties them of everything else, instead of passing a fixed keep list. The header comment needs the same wording. A test should plant a link or foreign file several levels down and check that it survives with its parents while the siblings go.